A few lines in the extraction pool source run past the project's line-length limit and don't match what the formatter produces, so format checks complain and unrelated edits pick up formatting noise. The code should match the project style with no change in behaviour.

Two spots are too long. The first is the return in `costOf`, which adds `kCostPerFile` to the entry's `uncompressedSize` capped at `std::uint64_t{1} << 40`. The second is the `ExtractionPool` constructor's initializer list, where `m_pendingBytes`, `m_errors` and `m_idle` share one overlong line. Neither needs any logic change. I just break them the way the formatter does: the sum continues on an aligned line, and `m_idle` moves to its own line. The initializer order stays exactly as it is, so the order members are written in the list cannot drift from their declaration order. Elsewhere, a line that the formatter joins back onto one line probably goes in the same sweep.

I'd rather run the formatter than hand-wrap. Hand edits tend to disagree with the tool and get rewritten on the next pass. Nothing here can change behaviour, so no new test is needed. The check is that the formatter reports no changes on this file and the existing tests pass unchanged.